Dragging items out of a shelf does nothing useful today. The items are remembered, but no drag starts and nothing can be dropped anywhere. The shelf also takes no drops of its own. Users expect to pull the whole pile, or a single row, into Finder or another app and to drop content onto a shelf. An open preview should also keep up when the shelf's contents change.

Right now beginDrag in ShelfContentView is a private stub. It returns on an empty list, stores the items in m_draggingOut, and stops there: no QDrag is built, no mime data is set, and nothing afterwards checks what the target did. The view also never calls setAcceptDrops, so drops onto the shelf are refused. reload() rebuilds the rows and updates the stack area, but it tells nothing else that the items changed. I'll move the drag code into its own source file. There, beginDrag builds URLs and a stacked drag image, runs the drag through an execDrag hook that tests can replace, and hands the result to endDrag. That is public because the stack area and the rows call it.

endDrag should trust the file system rather than the drop action: items whose files have moved away leave the shelf. The QDrag belongs to the content view, because a row may be rebuilt mid-drag, and I guard with a QPointer in case the view dies during exec. Here I enable drops and have reload() call reloadData on the shared PreviewPanel, but only when this view controls it. Tests should pin down the dragImage size and hot spot, the removal of items after a move, and the preview refreshing on reload.